The HTML analysis report has no heading saying which sample was analysed, under which method, or when. The printed result carries that heading, so the two documents do not match. The HTML page should open with the same sample, method and analysis date as the printout.

Today WriteHtmlReport gathers only the measurement bar's current modes from the grid and passes them with the display to CHtmlReport::CreateAnalysisReport. The sample and date can probably be taken from the saved multi-spectrum set, because its title and time stamp are stored with it. The method cannot: the report builder cannot know it. The measure bar does keep it, in m_sResultGroup, as the group the last measurement's result was stored under. So I expose that as ResultMethod(), pass it into CreateAnalysisReport as an extra argument, and read it in the view next to the modes. Using the group of the last measurement, rather than whatever method the bar currently has selected, keeps the method consistent with the measured spectra.

There are edge cases. When there is no frame or bar, the method stays an empty string, and the report prints "не задан". If the spectrum set will not load, the sample is blank and the date reads "не известна". Tests should cover both: one full heading with an escaped sample title, a method and a formatted date, and one with nothing known.